The command-line front end and its tests and benchmark follow no single layout. Many `if` and `for` statements keep their body on the same line as the condition, and some call chains wrap even though they would fit on one line. This makes control flow easy to misread, makes it awkward to set a breakpoint on a body, and means any later edit brings unrelated whitespace churn into review. The code should follow one consistent layout, with every single-statement body on its own line. Nothing the program does or prints should change.

Right now the CLI code puts the body of a short `if` or `for` on the same line as its condition. This happens in the `Settings` constructor's loop over `field_count`, the `if`/`else if` chain in `resolve_units`, both checks in `resolve_delimiter`, the copy loop in `run_reading`, the `"-"` check in `open_output`, the early returns through `report_error` in `run_csv` and `run_grid`, and the dispatch at the end of `run_cli`. Other spots wrap more than they need to. The `-o,--output` option on the grid subcommand splits `->capture_default_str()` onto its own line, even though the whole chain fits within the line width the rest of the file uses.

The tests and the benchmark have the same habits. There are one-line `for` and `while` loops in the `dialog_defaults` helpers, in `joined`, and in the benchmark's reader loops. Some case tables and argument lists wrap one way in one place and another way elsewhere.

I would rather reformat everything mechanically than hand-edit the worst spots, because the point is a layout that stays put. The code itself suggests a second route: adding braces around every single-statement body. I'm not taking it. The codebase consistently writes brace-less single statements, and braces would make this a larger, noisier change for no gain in behaviour. So bodies move to their own line with no braces added. Long parameter lists such as the `with` helper in the CSV tests go one per line. Anything that fits on one line, like the grid output option chain, gets joined.

The risk is changing meaning by accident, so I'll check the subtle spots. In `resolve_units` the final `else` returns the `UnitSelection`, and every error branch falls through to `return std::nullopt`. Splitting the lines has to keep that exact pairing. In `resolve_delimiter` the tab aliases must still be checked before the single-character rule, and the single-character rule must still reject `"`, newline and carriage return. No string literal may change. The error texts, such as "unknown temperature unit" and "the delimiter is one character, or \"tab\"", are compared byte for byte by the CLI tests through stderr. Any concatenated expected-output strings in those tests must also join to the same bytes after rewrapping.

One piece in the tests is content, not layout, and should travel with this. The axis test's "TenthsReachTheStop" case carries a comment claiming ten steps of 0.1 land just past 1. I'll retarget that case to `0:0.3:0.1`, where 0.3 / 0.1 comes out as 2.9999999999999996 in binary, so it really exercises a stop that floating-point division falls just short of. I'll keep the `0:1:0.1` expectations as a separate "TenthsToOne" case so that coverage isn't lost. The benchmark's `make_log` concatenation gets rewrapped only, and I'll double-check that the cell order and separators are the same.

For verification, the existing suites are the test. The `RunCli` table pins exit codes, standard output and standard error for readings, CSV logs and grids. The `CorrectCsvLog` cases pin the corrected text and the row and refusal counts. The axis cases pin the generated values. All of them should pass unchanged except the deliberately sharpened axis case. The benchmark should still build and report whole logs corrected without hitting `SkipWithError`.